When another X client destroys the island window, for example with xkill or through a window manager, the island disappears and does not come back until the app restarts. It should be made again at once, in the same place, visible and redrawn. Separately, under a compositing manager the whole transparent island window catches the pointer. That blocks clicks on the area around the shell and makes pointer leaves behave differently than without a compositor. The window should take the pointer only on the shell in both cases, so both setups behave the same.

The dispatch tests show two behaviours that depend on whether the window is cut to the shell. Without a compositing manager the window is shaped to the shell. As the panel shrinks away from a resting pointer, a leave arrives. It is deferred, and once the shrink ends, apply_deferred_leave clears pointer_in_window and sets auto_close_deadline. Under a compositor the whole window takes the pointer, so a leave during the shrink is ignored and nothing happens afterwards. That difference exists only because the input region follows the picture shape only while the window is cut. I want the input shape to be the shell in both modes, so the pointer falls through everywhere else. Once that holds, the leave-during-shrink test should expect the leave to apply and the auto-opened panel to close soon for both values of cut. The test name and comment should no longer single out the cut case.

The bigger gap is destruction by another client. The event loop needs to report a Destroyed WindowEvent for the island, and dispatch_event has to act on it. Today nothing rebuilds the window. I want the handler to work out the frame the window was at before anything is dropped, then drop the window. It also resets applied_frame and the pointer flags: pointer_in_window, pointer_inside and leave_deferred. A brand-new window has not reported any enter, and keeping those flags would strand a deferred leave. After that it makes the window again through app.create_window at that frame, applies the frame natively, shows it and asks for a redraw.

Making the island window is currently tied to the event loop inside create_windows. Rather than keep a second copy of that setup in the destroy path, I want one routine for the window plus its renderer that takes a window-making callable. Startup passes the loop, and the destroy path passes app.create_window. The diagnostics window gets the same treatment. The highlight window is handled separately: it comes back at once while a note is being typed, and otherwise waits for the next lookup.

The edge cases need care. If no frame is known, or no create_window is set, the handler should just drop the window and stop. If making the window fails, it should log and leave the island without a window. A failed renderer should be logged, not fatal, to match startup.

The new test should build windows through a counting loop, with create_window routed to it and create_tray returning an error so no tray is involved. It captures applied_frame after create_windows, then dispatches Destroyed for WindowId::Island. It should check that exactly one more window was made and that its last frame equals native_window_frame of the old applied frame. It should also check that the window is visible, that applied_frame is restored to that frame, and that island_needs_redraw is set.